The graphics and windowing layer carries a set of unused entry points. At the GDI level that is Arc and Chord. Elsewhere it includes SetParent, CopyRect, TCanvas::RoundRect/Arc/Chord/ClipRect, TFont::SetPixelsPerInch and TGraphic::SetModified. They should go so the surface we maintain and test matches what is actually used.

Arc and Chord each just forward to ArcFigure with ArcKind::Arc or ArcKind::Chord. Their only visible caller is the TCanvas wrappers of the same names, and those are being dropped together with the other unused members. Once the wrappers go, nothing obviously reaches these two functions. The header declarations go with them. Pie stays because TCanvas::Pie still calls it, and it in turn calls ArcFigure.

I am not collapsing ArcFigure or dropping ArcKind values. Pie still needs the shared routine, and the Arc and Chord branches inside it become dead but harmless. Removing them would mean editing drawing logic rather than just deleting surface, so I would only revisit that as a separate step. What I still need to check is that no other code calls plat::Arc or plat::Chord. A full build catches any leftover reference. The existing Pie and Ellipse drawing tests should keep passing unchanged.